The capture tools (the netdump CLI, the client replay and the replay server) read a capture file whole into memory. Nothing bounds that, so a huge sparse file or a device that never ends eats all memory. They should refuse an oversized capture with a clear error, and each should behave the same way on unreadable paths.

Today the netdump main reads its input with a local ReadAll. For "-" it slurps std::cin through an ostringstream, and otherwise it reads an ifstream through istreambuf_iterator. ReplayCapture and ReplayServer::Load each open their own ifstream and slurp it the same way. None of them looks at the size first. Opening a directory probably does not fail cleanly either, so each caller fails on its own terms.

I am adding one shared reader in capture, ReadCaptureFile, with a kMaxCaptureFileBytes limit of 1 GiB. Its error is "cannot read PATH", plus ": it is larger than N bytes" when the limit is hit. All three callers use it. For stdin I pass "/dev/stdin" rather than keep a cin special case, so pipes, terminals and files all go through the same bounded read. The netdump message becomes the returned error.

The test makes a sparse file one byte over the limit and expects the exact error naming 1073741824. The check must happen before any read. It also expects /dev/null to succeed and a directory to fail with the plain message.